When workstations share examination pictures but mount the shared image folder at different paths, a stored examination opened on another workstation shows empty picture views and names the files as missing. The pictures are really there. Each workstation should find them under its own image root so stored examinations display fully everywhere.

Today ShowStoredExamination loads each stored picture straight from the path in the examination record. It tries BMP first, then any format. If both fail, the file goes on the missing list, or "(sem nome)" when the name is empty. That path was written by the workstation that saved the examination, so it bakes in that machine's mount point for the image root. Another workstation that mounts the same share elsewhere cannot open it. The report sources had the same weakness: they only swapped backslashes for slashes.

I'll route the lookup through ImageStore, as the report sources and the examination store are now doing. The lambda captures ImageStore::WorkstationRoot() once, not once per picture. It asks ImageStore::Locate for the file beneath that root. An empty result counts as missing without trying a load. The missing list keeps the stored name, not the resolved path, so the message still matches the record. Tests should cover three cases: a path from a different root resolving under the local one, a path that already exists loading unchanged, and an unresolvable path reported by its stored name. How Locate treats empty input and paths outside any root still needs a look.